The visit desk currently stores a visit under whatever text is in the date box, so a visit can be saved with a date such as 2026-02-30, 2026-13-01, 2026/03/07, or an empty date. The date searches on the visit lists then never find that visit. Saving a log, settling (按钮32), and undoing a settlement should accept only a real calendar day, written in either the desk's two-digit form or the picker's form without leading zeros. Anything else should be refused with a clear message. The typed text should stay in the box, and the stored visit should stay untouched.

Today the save, settle and undo-settlement handlers write the date box's text into 就诊日期 without checking it. The date searches compare dates through the date-number code, which reads a year-month-day form. A date it cannot read, or one that names no real day, makes the visit invisible to every date search even though it sits in storage. That is a quiet loss, and it is worse than refusing the input at the desk.

The rule belongs beside the date-number reading, so that "searchable" and "accepted" cannot drift apart. I want a single predicate, IsCalendarDay, that the date-number tests pin down. It should accept 2026-03-07 and 2026-3-7, and reject 30 February, 29 February in 1900, month 0 or 13, day 0, slashes, Chinese units, surrounding blanks, a time part, full-width digits and absurdly long digit runs. It should also accept every day of 2024 and 2025 in both the desk's form, produced by 时间_到文本, and the picker's form. I prefer this to loosening the searches to read more forms. Widening the forms the searches read would leave the stored data inconsistent and spread parsing everywhere. Checking at the three buttons keeps storage clean.

Each of the three handlers has to run the check before it touches storage. The order of checks matters. An empty box keeps the existing "请输入日期" message, probably already shown today. A non-empty invalid text gets the new message, which quotes the text and gives an example: 日期“…”不是有效的日期，请按“年-月-日”填写，例如 2026-03-07. Only one dialog should appear. On refusal, the form must not be cleared or reloaded, so the box still shows what was typed. On success the stored date is the typed text exactly, with no normalisation. The picker's form is already readable, and rewriting it would surprise the user.

Edge cases to mind: with a visit selected, a refused save must not overwrite the selected record's name or date. With nothing selected, a refused save or settle must not append a new record. Undo works on a selected visit, so it needs the same guard. Otherwise undoing could rewrite the date of an otherwise valid record. A leap day, such as 2024-02-29, must pass.

The desk test should be data-driven over button, whether a visit is selected, the date and the expected message. It starts from one stored visit for 李四 dated 2018-01-02 and fills the form for 张三. It then checks the dialog texts exactly, and whether the store has one or two visits. It checks the last stored date: unchanged on refusal, the typed text otherwise. It checks the first record's name: it becomes 张三 only when a selected visit is really saved. Finally, it checks that the date box still holds the typed text.